The assumption checks in the main window do nothing yet. After a t-test and a hypothesis are chosen, the check dialog never opens. The note on distribution shape for the rank test never appears. The variance tests under "Weitere Tests" ask for a level and then produce no report. "Weitere Tests" is also offered for summary values, which have no further tests: after a cancelled input, after a restart, and when a test turns out to be impossible.

Wanted: the check dialog, its results and the shape notice actually show up, and the variance tests report their outcome. These windows should close when the data or the chosen test changes. "Ergebnisse" should only report one of the nine real tests, and a failed check should block only the tests it concerns.

Right now `List5_Click` decides which check window to open from raw list indices. A t-test row in List1 or List2, or the first row of List3, opens `Window::AssumptionDialog`, and List1 row 4 opens the shape notice. `showWindow` falls into its default branch for both, so nothing appears. `varianceTestClick` sets the test name only when row 0 is clicked, runs `computeMoments`, and loops on `InputValue` until the level lies between the two local bounds. It then calls `runVarianceTest`, which is empty. The flow exists but every end of it is hollow.

I'll stop reading list positions and ask the workflow layer with `AssumptionStepFor(rec_.TestName)`, which returns Check, ShapeNotice or None. That keys the decision on the test name, which `RunResults` also needs. `RunResults` then blocks only when the failed check actually concerns the chosen test: rejected normality for any checked test, and unequal variances for all but Welch and Weir. It also returns a new `NoTest` outcome for any name outside the nine. Before, an unknown name printed a report with just the heading lines, and a variance test name would do exactly that. `runResults` treats `NoTest` like `Refused`. The level prompt and moment computation move into `RunFurtherVarianceTest`, keyed by a `VarianceList` enum instead of passing a name, a table word and an "asks" flag. The main window then only shows the report it returns. If the report is empty, as after a cancelled input with no data, I return before touching any buttons.

I'll create the three windows lazily and hold each in a `QPointer` with `WA_DeleteOnClose`. Closing by the user and deleting by the program then both leave a null pointer, and `delete` on a null `.data()` is harmless, so the guard in the Results case can go. `loadCheckResults` always discards the old check-results window first. Its `testChoiceOffered` signal re-enables `CmdTestWahl` and drops the dialog, and `resultsWindowClosed` unloads the results window. The dialog's `checked` signal feeds `showCheckResults`.

On lifetimes: `DataControl` and `CmdTestWahl_Click` close all three check windows through a new `unloadCheckWindows`. Picking another test in `testListClick` closes only the dialog and the notice, because they belong to the earlier choice. After a variance test I also disable List5, since no hypothesis leads from a variance comparison to "Ergebnisse". In `varianceTestClick`, a click on a row other than 0 now returns at once. Before, it still ran the moments and the prompt.

The "Weitere Tests" button had its own ad-hoc `Datentyp != 3` check in only one place. I'll put it in `hasFurtherTests()` and use it in both exits of `DataControl`, including the "Ende" path after a cancelled manager, and in `CmdTestWahl_Click`. The `NotPossible` branch of `runResults` must disable `CmdZusatzTest` as well.

Tests should pin down several things. For summary values, the enabled buttons are exactly CmdNeuStart, CmdTestWahl and CmdEnde after a cancelled input, and `CmdZusatzTest` stays off after a restart that ends in "ENDE". `NotPossible` leaves the same three buttons enabled. MEDIAN plus a hypothesis opens neither the dialog nor the notice, while a t-test opens the dialog at once. `RunResults` returns `NoTest` and leaves the report text untouched for an empty name and for both variance test names. Seeded runs of the check and of the variance tests should cover the new windows' content.